When an image file is missing or is a folder, loading it through the plug-ins reports "no image plug-in reads" that file. That message is misleading. The user should instead learn why the file could not be opened, such as no such file or not a regular file.

In LoadThroughPlugin, when currentPlugin_ is empty, I throw a SpiError saying no plug-in reads the file. An empty plug-in can mean two things. The plug-ins may have looked at the file and declined it. Or the file never opened, so no plug-in was shown it at all. Today both cases give the same message. A user with a typo in the path or a directory named like an image is told the format is unsupported.

I mean to fix this at the point where the error is reported, not where plug-ins are chosen. Only in the no-plug-in branch, I try imaging::OpenRegularFile on the name. If that fails, I throw with imaging::OpenFailure(fileName_) as the message, which probably carries the errno text or "is not a regular file". Otherwise the old message stays. I should check that these helpers report a directory as not a regular file rather than opening it.

The test needs a plug-in that accepts files. It should check a missing file, where the error text holds "cannot open … : No such file or directory", and a folder named folder.png, where it holds "is not a regular file". Each load must still throw.